Reopening a file in the editor brings back only the cursor and screen. The numbered bookmarks and the chosen character table are lost. Viewer positions are probably not kept either. Users want a reopened file to come back with its bookmarks and table. Saving must not record the place the editor passes through while the plug-in restores it.

The module struct holds the position file and a PositionsCurrent flag. It has no way to tell a redraw the user caused from one the plug-in caused. Restoring bookmarks means moving the editor to each stored bookmark within the file that the host has not already set there, and sending the host's bookmark key, and every such move brings redraws. If those redraws are recorded, the last bookmark's position overwrites the user's real place. A Restoring flag on Module lets the redraw handling ignore them for the length of the restore. I prefer this to comparing positions afterwards, which cannot tell a user's move to the same line from ours.

The viewer side and the save path both need to put a place into the position file whether or not an item already exists. So I am declaring StoreItem here: it writes over the existing item, or adds one, and returns false when it can do neither. UsableFileName moves here from the editor file so the viewer code can share it. Tests should pin down three things. Redraws during a restore leave the stored place alone. StoreItem updates an existing item and adds a missing one. A name of kPathSize characters or longer is refused.